The database link buttons in the viewer's footer still look like placeholders. They are plain text buttons labelled "<", ">" and "=", with tips such as "Database: Previous Record". The other footer and top toolbars are moving to picture buttons drawn inside frames. These three buttons should do the same. They should show proper pictures and clearer tooltips that say they move to the previous or next document in the database, or display the current one. They should also sit clear of the footer's top edge so their frame shows whole.

Today BuildLinkButtons creates three auto-raised QToolButtons on picFooter, each with a text caption and a tooltip. Each one's clicked signal is wired to Img_ConDB_Click through a lambda that captures the loop index. PlaceLinkButtons then sets each button's geometry at x = PixelsX(link.Conc_Ctrls_Start + kLinkButtonOffsets[i]), y = 0. Width and height are both kLinkButtonTwips, and visibility follows link.g_bBackLink. These buttons are the odd ones out now that the rest of the window's toolbars use PictureButton with icons from ToolbarPicture. At y = 0 a drawn frame would also be clipped at the footer's top edge.

I'll switch the buttons to PictureButton, built with the index, and give them the DatabasePrevious, DatabaseNext and DatabaseShow pictures. PictureButton's Click signal carries its own index, so I connect to it and pass that index through. The lambda no longer needs to capture i, and this matches how the navigation buttons get wired. I drop setAutoRaise and the QToolButton include, since the picture button handles its own look. The Img_ConDB array's element type has to change to PictureButton* in the frmView header, and that still needs doing.

In PlaceLinkButtons the top moves from 0 to PixelsY(30). That is the same 30 twips the navigation toolbar uses as kFooterButtonTop. I also need to confirm that kLinkButtonTwips still fits the footer height with that offset. A test should check three things. Clicking each button still calls Img_ConDB_Click with 0, 1 and 2. The buttons appear only when g_bBackLink is set. Their top sits at PixelsY(30).